The source files disagree on basic layout. Some calls put a space before the opening parenthesis and others do not. Some write the logical-not operator with a trailing space and others without one. Brace initialisers, wrapped string concatenations and trailing comments are each formatted several ways. This makes diffs noisy and reviews slower. I want every file, including the processor's state save and restore code, brought to one consistent style: a space before every call's parentheses, no space after `!`, compact brace initialisers, and aligned trailing comments. Behaviour must not change at all.

Right now `getStateInformation` and `setStateInformation` mix two styles. Calls with arguments, such as `setProperty ("sf2Path", ...)` and `ScopedLock sl (libraryLock)`, already have a space before the parenthesis. Empty calls like `copyState()`, `getCurrentBank()`, `createXml()`, `toString()`, `size()` and `unloadInstrument()` do not. The header behaves the same way: `prepareToPlay (double ...)` has the space, while `releaseResources()` and `getName()` do not. The command-line tool has the same split, and it also writes `! arg.startsWith` with a space after the negation. The cause is that no single style has been applied to these files. The fix is to settle on one style and apply it everywhere.

The rule I'm picking is the one the argument-taking calls already follow: a space before every parenthesis, including empty ones. It extends the majority form rather than reversing it, which touches fewer lines. I'm applying the same pass to every file rather than to one, so that nothing is left half-converted and the next edit doesn't reintroduce the mix. This means the processor source, its header, the imported-library struct, the audio-thread probe header and the offline render tool all change together.

The cases to watch are the ones where formatting meets expressions. The long `writeDebugLog` concatenation in `setStateInformation` gets rewrapped so that the `+` ends the first line instead of starting the second. The operands and their order stay exactly the same. The `statusMessage` and `mutexes` brace initialisers lose the space before the brace (and `statusMessage` its inner spaces) but keep the same values. The comment on `storedFilePath` is only realigned with the one below it. The comment about lock order (libraryLock first, then the engine lock) must survive untouched. The control flow stays the same: background restore when the path is non-empty, otherwise unload, with the library count read under `libraryLock`.

For verification, the project should build cleanly, and any existing tests should pass with no edits. Since no logic changes, the useful checks are a state round trip (save, then restore the same sf2 path, bank, program and library index) and rendering the same notes through the command-line tool before and after to confirm identical output. Ideally, running the formatting pass a second time should produce no further changes.